The main window is laid out in fixed pixel sizes, and that breaks in two ways. When the desktop asks for larger text, the labels grow but the cards, buttons, spacing and window stay the same size, so text gets clipped or crowded. On a small screen, such as 768 pixels tall at a scale of 1.5, the fixed-size window runs off the screen and part of it can't be reached. The window's geometry should grow in step with the text size. When the screen is too small to hold the whole window, the window should still fit on it and let the user scroll to the rest of the content.

Today buildMainWindow gives the content widget a fixed size of winSize and places the main and settings views at that same raw size. It then sets the window to its own sizeHint, which is the content plus the menu bar if one is drawn, and centres it on the primary screen. buildMainView uses literal sizes throughout. The icon is 92, the spacing 8, the button's minimum height 32, the gear and envelope buttons 30 by 30. The button's style sheet also hard-codes its radius and padding. Fonts come from systemFont at design point sizes, so when the desktop scales text up, the fonts grow but none of the boxes around them do.

I want every design measurement to go through one scaling helper, pt, that follows the text scale. That way the frames grow with the fonts. pt needs overloads for int, QSize, QRect and QPoint. The stat cards, settings view, messages list and MainView::place use the same literal geometry, so they all need the same treatment, or the main view would hold scaled cards in an unscaled layout. The style sheet needs care. Its radius and padding become arguments, and the keyboard-focus rule subtracts 2 from each scaled padding. It should not scale the 2, because the 2 pixels are there to offset the fixed 2-pixel border, and the button must not shift when focus arrives.

Scaling alone makes the overflow problem worse: a larger window can no longer fit on a small screen. I could shrink the scale to fit the screen, but that would undo the reason for growing the text. Instead I'll wrap the content in a QScrollArea with no frame and centred alignment, and switch off its viewport's background so the window looks the same when nothing scrolls. The views inside keep their fixed, scaled size. I'll also give each view content->rect() as its geometry rather than restating the size, so the two can't drift apart.

Sizing the window then becomes its own step, fitMainWindow. It reads the content size and the menu widget's height, and asks a helper, roomOnScreen, how much space the window's screen has. The height is clamped to that room. If the height had to be clamped, a vertical scroll bar appears, and it sits beside the content rather than over it, so the width must grow by PM_ScrollBarExtent. If that width then exceeds the room, the width is clamped, a horizontal bar appears, and the height gains a bar's extent, still capped by the room. The window stays fixed-size, just at the fitted size.

The title bar's height is only known after the window has been shown once. The window can also move to another screen. So showMainWindow refits before each show, not just at build time. Centring now uses the window's own screen rather than the primary one. m_mainWindow has to be assigned before fitMainWindow is called, because fitMainWindow reads it.

To test this, I would check at scale 1 that the window matches the content plus the menu bar with no scroll bars. With a scaled font, the card, icon and button sizes should be the scaled values. With a small available screen, the window should fit inside the room, the content should stay at full size, and the window should add exactly one bar's extent in the direction that did not overflow. The focus-ring padding should stay 2 less than the normal padding at every scale.